The test host can load an effect module, set controls and list its parameters, but it has no way to exercise the module's about command. I want a command-line option that makes the host send that command and show the module's about box. Without a display, its texts should go wherever the module's messages go.

Today run() loads the module, applies any assignments, and then either prints the parameter list (as JSON when --json is given) or does whatever its other branches do. Nothing in it ever sends the about command. The module's dispatch table also has .about set to nullptr, so it would have nothing to answer with anyway. I'll wire zel::About into kEffectHandlers. On the host side I'll add an EffectHost::about() that just sends Command::About through the existing send() path, so a failure surfaces as CommandFailed like any other command.

In the tool, --about gets its own flag. It is checked before listParams and short-circuits the rest, so combining it with --list-params shows the about box only. I'm not making it exclusive with a CLI::Option constraint, which keeps the parser simple. The call returns only after the box is dismissed. A test should check that --about reaches the module's handler and that, headless, the texts land in the log or on stderr under -v.